The logic that applies a path's conversion mode (B-spline, incremental or divided curve flattening, or none) currently lives only in the surface rendering code. Other drawing and path-generation code needs the same conversion, so it should be shared rather than duplicated.

Right now this file holds a template, WithConvertedPath, which takes the SurfaceRenderState and a GPathStorage. It switches on conv. For PathConvBSpline it attaches the path to rs.bspline. For PathConvCurveInc and PathConvCurveDiv it attaches the path to rs.curve and picks curve_inc or curve_div. Otherwise it hands the raw path to the callback. Because the helper is tied to SurfaceRenderState, code that has no render state, such as path generators that follow a guide path with its own conversion mode, cannot use it. I am moving the conversion into graphics/PathConvert.h as ConvertPath. It takes the bspline and curve converters explicitly instead of the whole render state. That keeps the converters reused per surface without coupling the helper to surface internals.

This file then includes the new header and drops its local template. GSurface::FillPath and DrawPath switch to ConvertPath(*info.path, info.conv, render->bspline, render->curve, …). Behaviour must stay the same for every conv value, including unknown values, which should fall back to the raw path. A rendering test should pin this down: fill a shape with PathConvCurveDiv and stroke one with PathConvNone, then compare the output with the earlier result.